The fake transport used by the tests counts aborted streams through a raw pointer into itself. A stream that is still open when its test ends can then write into a transport that has been destroyed. The count must survive the transport so that later tests stay reliable. Test assertions must still be able to read the count.

Today FakeTransport has a public int abortedStreams. Each FakeByteStream it opens is handed &abortedStreams, and open() also increments the field after a co_await sleep. Neither a stream nor the suspended coroutine is tied to the transport's lifetime. If a test ends while a reply is held or delayed, the rig and its transport are destroyed, and a later cancel or resume writes through a dangling pointer or through `this`. I plan to keep the counter in a std::shared_ptr<int>. open() copies it into a local before the wait, and each stream shares that same cell, so the count lives as long as whoever still needs it. Tying stream lifetime to the transport instead would mean tracking and cleaning up every open stream, which is heavier than sharing one int.

Because the field becomes a shared pointer, tests can no longer read a plain int. I'm adding an abortedStreams() const accessor, which means every existing QCOMPARE in the stream tests and in the chat tests moves to the call form. Those expectations of 1 should stay as they are. A test that leaves a held stream open across a teardown would show the fix holds.